Each test fixture makes its own scratch folder named from the process id and removes it by hand. Two runs or two fixtures can then collide on the same folder, and a folder left read-only can outlive its test. Every test should get a unique, reliably removed folder.

Today the AtomicFile fixture builds dir_ in SetUp as the system temp folder plus "kalvo2-atomic-" and the pid, creates it, and in TearDown gives the owner back all permissions before remove_all, because some tests take write permission away. The name is not unique to the fixture instance, and other fixtures copy the same pattern with their own prefixes. If SetUp throws, or an earlier run left the folder behind, a test can see stale files, and names() lists everything in the folder.

I am making the shared TempGameFolder create its folder with mkdtemp and restore owner permissions in its destructor. Then AtomicFile can hold one as a member in Empty mode and take dir_ from its path(). Member order matters: folder_ has to be declared before dir_ so that it is built first. SetUp and TearDown go away. The tests that write, list and read files in the fixture, including the permission-removing ones, should behave the same and still clean up.